Live curves on the Qt Charts view still cost too much per sample, and the view leaves traces of itself in the chart. For a long curve the view adds a hidden line series of its own to the chart, so anything that reads the chart's series list sees one series too many, and the view has to skip it everywhere. A new sample also still makes Qt Charts redo and repaint a whole series. I want the chart to hold only the curves' own series. A new sample should repaint only the stretch of curve it changes, and the picture should look exactly as one series of all the drawn points would.

Today HandOver splits a long curve across two series. The curve's own series holds the settled points and is painted from a DeviceCoordinateCache image. An end series, a QLineSeries made in EndSeries and added to the chart with its legend marker hidden, holds the rest from the last settled point on. A short curve goes whole into its own series, and AddPoint even appends to it directly when it is in step. The end series makes the chart's series list lie. Own and SeriesCount have to filter it out, and m_endItems has to remember which graphics items it brought so that CacheSettledSeries does not cache them. Worse, the end series is still a Qt Charts series. Every new sample makes Qt Charts work it out and repaint it as a whole, and short curves pay that cost for their own series on every point.

So I am replacing the end series with a graphics object of the view's own, TCurveTail, parented to the chart. It keeps the tail points in axis units and maps them with mapToPosition at paint time, so axis and plot changes move it the way they move a series. It paints as Qt Charts draws a line series: the pen, clipped to plotArea, one drawLine per pair. When its points change, it finds the first index that differs and calls update on the bounding box of the old and new stretch from one point earlier, because the line into the changed point changes too. The box is widened by half the pen plus a couple of pixels for antialiasing. In paint, segments whose box misses the exposed rect are skipped, which needs ItemUsesExtendedStyleOption. Its z value goes half a step above the highest series item, so it draws over the curves. A cheaper alternative would be to keep the end series and only tune its caching, but a series cannot repaint part of itself, so that does not reach the goal.

With the tail outside the chart's series, Own becomes a plain index into chart->series(), and SeriesCount is that list's size. The Descendants set bookkeeping becomes a ForEachDescendant visitor. The tail has to follow the plot: the X range, the Y range and plotAreaChanged all call PlotChanged, which does prepareGeometryChange, because boundingRect is the plot area.

Short curves now take the same path. Every point but the last counts as settled, and the own series is replaced only after kEndPoints more have settled or the points are drawn anew. The change between decimated and whole counts as drawing anew, tracked in Decimated. The direct append in AddPoint goes away, so points show only after Flush. Tests that read series->count() must switch to DrawnPoints or DrawnCount after a Flush.

One catch with caching: when Qt Charts gives a series new points, it moves the item's bounds without asking for a repaint. If the image keeps its size, Qt shows the old image at the new place. So after each replace of an own series, RenewSeriesImages toggles the cache mode of cached series items off and on to drop their images. ClearSeries must empty the tail too. DrawnPoints joins the own points with the tail minus its shared first point, or the whole tail when the series is empty, and TailPoints exposes the tail for tests.

Tests should pin down that a long curve leaves the chart with exactly one series while TailPoints holds at least two points. They should check that the own series changes only in steps, that DrawnPoints is right for a short curve after Flush, and that a grab of the chart matches a reference chart drawing DrawnPoints as one QLineSeries on the same axes. That comparison should also hold after axis changes and incremental samples, within a small per-channel tolerance.